When I rename the picture currently shown in the preview, the caption above the preview still shows the old name until I click the item again. The caption should follow the rename and show the name the item actually ends up with, extension included. It should stay as it is when a different item is renamed.

Workspace::Rename currently asks the archive to rename the entry and rebuilds the tree on success. Nothing tells the preview. The preview set its caption from the name it had when ShowItem ran, so that name goes stale. The preview only knows how to update its comment, so its interface needs a way to take a new name. The real picture view then rebuilds its caption from the stored name and comment, but only while something is shown. The test fake records that call.

In Rename, I'll return early on failure. After the tree rebuild, I'll push a new name only when previewArchive_ and previewNumber_ match the renamed entry. The engine keeps the old extension, so I'll read the name back from the archive with GetName and not forward the user's text. That way "beach.png" on a jpeg shows as beach.jpg. The test should pin three things: renaming another item sends no SetName call, renaming the shown item sends SetName beach.jpg, and a window-level scenario shows the caption text changing.